Several of the screenshot tools and tests fail the project's formatting rules. Their include blocks are out of alphabetical order. Qt headers such as QSet and QTest sit ahead of QDir, and the guisupport headers come before the local headers they should follow. A few statements also run past the line-length limit, such as a multi-line QSet initializer, a single-line if with a fillRect call, and a qWaitFor check. I want these sources to match what the formatter produces, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The date-control screenshot tool renders the date picker in both calendars, the open month calendar and the year view with some marked days. It works as intended, but its layout is not what the formatter would produce. In the Qt include group, QSet and QTest come before QDir and QPainter. In the project group, the two guisupport headers, DesktopPalettes.h and GuiFont.h, come before TQMVDatePicker.h, TQMVMonthCalendar.h, TXCalendar.h and UserDialogs.h. Sorted plainly, uppercase names come first, so the guisupport headers belong just before guisupport/Translations.h and lunacore.h.

The same misplacement of the guisupport pair shows up in several sibling tools and tests, and one test has FindChild.h ahead of BirthdayListModel.h. I will run the formatter across all of them instead of editing each file by hand. That way the include order and line breaks come from one consistent rule set and are not my own judgement. Reordering is harmless here because these headers are self-contained, though I should rebuild to confirm nothing relied on the old order.

This file also has three over-long constructs. The `marked` QSet initializer keeps its four Day(...) entries but opens its brace on the declaration line with the entries indented below. The one-line `if (marked.contains(date)) canvas.fillRect(...)` wraps its body onto the next line. The `qWaitFor` check on `year.Animating()` with its 5000 timeout moves its qWarning to a second line. None of these change any expression, condition or timeout, only where the lines break.

There is no behaviour to test. The check is that everything still builds, the screenshot tool still writes its PNGs and exits as before, and the existing tests still pass. After that, a format check over these files should report no differences.